Some multi-line translatable strings have continuation lines that no longer line up under the opening quote of their first line. The update dialog's install notice is one of them. They should be re-indented to align as the formatter expects, so that formatting checks stay quiet and later changes do not pick up unrelated whitespace churn.

In FrmUpdate's constructor, the text given to StaticText1 is built from adjacent string literals wrapped in tr(...). The continuation lines sit three columns to the left of the first literal's opening quote. The indentation probably dates from a shorter call that was later renamed or rewrapped, and the lines were never moved to match. The same drift appears in a few places where literals wrapped in QCoreApplication::translate("Context", ...) and tr(...) continue across lines. Each of those needs the same realignment.

The fix is whitespace only. I indent each continuation literal so its quote lines up under the first literal's quote, which is how the formatter aligns broken arguments. I leave the text itself alone: changing a single character, even a trailing space, would change the source string and break existing translations. The compiled strings stay byte-identical. A formatter dry run is the right check, and I should run it over the whole tree to catch any other strings that drift the same way.